When a user picks a UTF-16 file, for example a spreadsheet saved as "Unicode Text", the key-field scan and the other readers reject it as "not a text file". That message is misleading. Such a file is text, just in a form the line reader cannot read. Users should get a message that names UTF-16 specifically, so they know to re-save the file in another encoding.

Today looksLikeText returns false when the first block begins with FF FE or FE FF. So checkTextFile folds a UTF-16 byte-order mark into FileProblem::NotText, and scanKeyFields passes that on as ScanProblem::NotText along with every other non-text file. The mark test sits after the Ctrl-Z padding trim. I could reorder it there, but a separate kind of problem is only meaningful if the mark is tested on its own. So I am moving it into checkTextFile, ahead of looksLikeText, and returning a new FileProblem::Utf16. A file that opens with the mark and then has a Ctrl-Z among its first characters must still count as UTF-16. UTF-16 without a mark stays NotText, because only its NULs give it away.

In this function I add a Utf16 case that maps to a matching ScanProblem. The ScanProblem enum, problemText, the designer window, the reader's refusal and ReaderFailure::Kind each need the same case and a shared message text. The tests should cover little-endian and big-endian files with a mark, the CJK case, the Ctrl-Z case, and a file with no mark.